The editor cannot undo or redo anything, and nothing protects unsaved work. Double-clicking a node in the library, dropping one, connecting wires or clearing the canvas cannot be taken back. Closing the window throws away changes without asking. A crash or a kill signal loses everything since the last save. The "🤖 AI模板" button is greyed out even though the generator exists.

I want undo and redo for canvas edits, a prompt about unsaved changes on close, periodic autosave with recovery at the next start, and a working AI template button.

Today, the library tree's double-click handler in the main window calls place_library_node and throws away the returned item. closeEvent goes straight to stopping any running graph and tearing down. It never checks whether the canvas differs from the last save. The AI button is built and then disabled with a comment saying the prompt builder is not in this build. I can now connect it to _open_ai_node_generator, which is declared alongside the custom node editor, and remove the setEnabled(false).

For history, I'm going with recorded commands rather than snapshotting the whole scene. Each entry point that already produces items hands them to a helper such as record_added_nodes with a label like "添加节点". The view does the same for drops, finished wires and the clear-all. The double-click path should record only when placement actually returned an item, since an unknown name yields nullptr. The window has to build the CanvasHistory before anything records into it. That means calling _build_history after the docks exist, plus a _connect_canvas step after the run controller so the canvas's search and debug requests reach the window.

closeEvent gains two paths. A normal close asks through _confirm_close and ignores the event if the user declines. Otherwise it stops the autosave timer and removes the recovery file, because nothing unsaved remains after a confirmed close. A close triggered by SIGINT or SIGTERM sets _closing_without_asking and skips the question. The recovery file must survive that close. An autosave may still be writing off the GUI thread, so I wait on _autosave_write before the window dies. Otherwise the file could be half written. The timer has to stop in both cases so no new write starts during teardown. Stopping the running graph stays after this and is unchanged.

Tests should pin these down. A double-click with a valid name adds exactly one undoable entry, and an invalid name adds none. Declining the close prompt leaves the window open with the recovery file intact. Accepting it removes the file. A signal-driven close keeps a complete recovery file. The AI button should be enabled and open the generator.